The COM test mocks repeat the same long calling-convention and override boilerplate on every mocked method, and some test support code carries more than it needs. I want the fakes shorter and easier to read and maintain, without changing what any test checks.

In this header there are two fakes of IEnumMoniker. MockEnumMoniker is a bare gmock mock that spells out (Calltype(STDMETHODCALLTYPE), override) on each of Next, Skip, Reset and Clone. ListEnumMoniker walks a fixed list of monikers, hands out one AddRef'd reference at a time and answers S_FALSE after the last. The other mocks are moving to a shared COM_OVERRIDE specifier macro in com_fake.h, so I could simply convert MockEnumMoniker the same way. But ListEnumMoniker already covers what a moniker enumerator is needed for in these tests, so the better cleanup is to delete the bare mock rather than keep two fakes of one interface.

Before I do, I have to search the tests for any remaining use of MockEnumMoniker. A caller that sets expectations on it directly would need to move to ListEnumMoniker, or the mock has to stay and take the macro instead. No new test is called for. The existing suite should still build and pass, including the reference-count checks that ComFake enforces when a fake is destroyed.